When a spawn spec gives the same environment name twice, the child gets two entries for it and a C program reading it sees the first value. The later pair should win, including over an inherited variable, because pairs are meant to be applied one after another. The process tests also share nothing for spawning a shell snippet and collecting its output. The orphan guard's trace log has no test for where it lands, which of QUARN_AI_HOME, HOME and USERPROFILE decides that, or for tracing being on only when QUARN_ORPHAN_GUARD_TRACE is exactly "1".

Today merged_environment leaves out every inherited entry whose name any override uses, then appends every override pair. Two pairs with one name therefore become two `NAME=value` entries in the child's block. Lookup in a C program finds the first one, so the value set earlier wins, which is the reverse of what "set in order" means. The fix in the environment code is to emit a pair only when no later pair uses the same name. The inherited-entry filter already treats any override of a name as replacing it. With both, one entry per name survives, and it carries the last value given.

The test has to look at the raw environment block, not at what a shell reports, because a shell may fold duplicates its own way and hide the bug. So I run `env` itself with `s.env` set and keep only the lines that start with `QUARN_TEST_`. `env` prints every entry, so a duplicate shows up as an extra line. I sort the result, since the order of the block is not something I want to pin. The cases are no pairs, one new pair, a pair overriding an inherited variable, the same name given twice, and an inherited name set twice with another pair in between. The inherited variable goes in through EnvGuard before any runtime thread exists, because changing the process environment while other threads run is not something I want to rely on.

The process tests keep repeating the same steps: build a `/bin/sh -c` spec, spawn it, throw if the spawn fails, take the log lines, wait for exit, collect all lines. I pull these into shell_spec, spawn_checked and output_of so the new tests stay short. FinalLineWithoutNewlineIsDelivered becomes a single expectation and still checks the same output.

For the orphan guard I want the log location pinned case by case, as I understand the intended rule. A non-empty QUARN_AI_HOME is used as it is, and an empty one is skipped. Otherwise HOME plus `.quarn-ai` is used. USERPROFILE counts only when HOME is unset, not when HOME is empty. With nothing usable the base is `./.quarn-ai`. In every case the file is `logs/orphan-guard.log` under that base. EnvGuard takes an optional so a case can unset a variable instead of setting it empty. That difference is exactly what the empty-HOME case depends on. I should confirm that log_path really treats an empty HOME this way before I commit to that expectation.

The trace switch needs a behavioural test. Each case gets a fresh TempDir as QUARN_AI_HOME and a value for QUARN_ORPHAN_GUARD_TRACE. It spawns `sleep 5` and drops the child right away, then checks whether the log file exists. This relies on the log being opened before spawn returns, so no waiting on the child is needed. Only "1" should produce the file. "true", "1 " with a trailing space and the empty string should not, so a loose truthiness or trimming check would fail here.

Separately, the supervisor has a problem with an engine that prints without pause. Draining lines until the channel is empty never finishes, so the run never probes, times out or recovers. I plan to cap the lines taken per wake-up at kLinesPerWake, the line buffer capacity, and still drain every line on exit. That gets its own flooding test in the supervisor tests. The process tests here do not need to cover it.